The Env tests are repetitive. Almost every test opens by fetching Env::Default() and making its own ScratchFolder. Several tiny tests check one failure case each (a missing copy source, a failed replace) apart from the test about the same call. Hard-link and writability checks each build the same scratch file twice. A file-level helper that reads the umask is used in only one place. I want the suite tightened to share its setup, with each failure case checked beside the success case of the same operation. No coverage may be lost: every behaviour checked today must still be checked.

Today each test in this file is a plain TEST, and most declare `Env& env = Env::Default();` and a `ScratchFolder scratch;` as their first two lines. A few tests, such as CopyOfMissingSourceCreatesNothing and FailedReplaceLeavesTheTarget, skip the local and call Env::Default() inline. This is the same setup spelled out about nine times. The natural fix in gtest is a fixture class, EnvTest, that holds `env` and `scratch` as protected members, with every test turned into a TEST_F. gtest builds a fresh fixture for each test, so every test still gets its own scratch folder and no state leaks between them.

Next, the small one-assertion tests belong with their neighbours. The missing-source copy check, which expects ENOENT and no "to" file, sits naturally in CopyRefusingAnExistingTarget next to the other refusing-copy outcomes. It does not collide with the names used there ("a", "b", "c", "dangling", "nowhere"). The failed replace moves to the top of the replace test, before "replacement" is written: target holds "old" with 0640, replacing from "missing" returns ENOENT, and target still reads "old". Then the successful replace runs on the same target, and the expected result stays "new" with 0640. The test name is extended so it still says both things it checks.

WritableNeedsAWriteBitEvenForRoot and HardLinksAreOtherNames each write "f" with "x", so they can share one body. By the end of the writable part, "f" has mode 0444. I need to confirm hasOtherNames does not care about permission bits, and it should not, since it is about link count. fs::create_hard_link on a read-only file also works, because linking needs write access to the directory, not to the file. The merged name carries both claims.

The createUniqueFile ENOENT check can reuse `a` as the out-parameter instead of declaring `c`. All the assertions on `a` are done by then, so overwriting it, or leaving it untouched on failure, changes nothing that is checked.

CurrentUmask has one caller, the permission check in the staged-copy test, so its read-and-restore of the umask becomes two local lines in that test. I capture the value before the copy so that the expected 0640 & ~umask is computed from the mask in force at that moment. Because the umask is restored immediately, the copy itself runs under the usual mask. PermissionBits stays, because it is still used in several tests. OverwriteThatDoesNotFitLeavesTheTarget keeps its body unchanged apart from becoming a TEST_F.

For verification, the suite should still pin down everything it did before. That covers the path kinds, the EEXIST refusals including the dangling symlink, ENOENT for a missing copy source with nothing created, the atomic staged copy with no temp files left, the inherited permission bits and a link count of 1, the overwrite that does not fit, the private empty distinct unique files with 0600 and ".tmp", ENOENT for a missing directory, EACCES on 0444 even for root, hard-link detection, and replace preserving the target's bits and leaving the target intact on failure. The one cost is that a failing ASSERT in a merged test now skips its later checks, which is acceptable because the earlier ones use EXPECT.